When a file read by the designer turns out to be a named pipe with no writer, the program hangs for ever instead of failing. This happens when a pipe is given as a layout, as the path of a dynamic image, or appears in the recovery folder. Devices are already refused as "not a regular file", but a pipe blocks on open before that check can run. Every place that reads a whole file should refuse a pipe at once with the same message. Plain read failures should also carry a clear reason: a missing file, a folder, or the system's own message.

The whole-file readers already refuse devices: a device given as a picture raises an EDesignImageError whose message contains "not a regular file". A named pipe gets past that somewhere. An ordinary open of a FIFO with no writer blocks inside the kernel until a writer turns up, so a run never reaches any check that comes after the open. On the command line that is a hung export. In the recovery scan, a note that is a pipe stalls the offer of orphaned copies.

The fix belongs in the one helper that every reader of whole files uses. That covers ReadFileBytes, ReadTextFile, ReadTextFileUtf8 and TDesignImage::LoadFromFile. I could reorder things so that a stat of the path happens before the open, and refuse anything that is not a regular file. But a pipe can take the place of a regular file between the stat and the open, so I would rather open without blocking and then check the opened handle. Either way the caller sees the single reason "It is not a regular file". The image loader wraps that reason as "Could not load image It is not a regular file". I also want ReadFileBytes to say why it failed in each case. A missing file, or a file in a missing folder, gives "The file does not exist". A folder gives "It is a folder, not a file". A device such as /dev/null gives "It is not a regular file". Anything else gives the system's reason, for example "Permission denied". On success the error string must come back empty, even if it held a stale value before the call.

Other parts have to agree with this. The command line must exit with status 1 at once, naming the path and the reason, and must write no output file. A dynamic image whose path is a pipe must report the path followed by the image reason. Output must never change the design, so a path that cannot be read leaves the stored picture in place. Recovery must skip a note that is a pipe and still offer the copy, using the document's own time. I still need to check that each of these callers really goes through the shared helper.

The tests need a FIFO fixture that records whether a reader ever opened the pipe, so that Release() can report that a reader waited. The main test runs every reader against the pipe and checks the exact message. A second test checks that ReadFileBytes reads binary data exactly, with NUL, 0xFF and CR LF bytes intact, and that the error is cleared on success. It then checks each failure reason. The permission case must be skipped when geteuid() is 0, because root can read the locked file anyway. That test needs unistd.h.

The command-line test should run the designer as a child process with a time limit, so that a regression fails the test instead of hanging the whole suite.